When a Python value function passed to the explainer is stopped by Ctrl-C (KeyboardInterrupt) or calls sys.exit() (SystemExit), the computation fails, but the caller gets a generic value-function failure whose message is only the exception's type name and text. As a result, Ctrl-C cannot be caught as KeyboardInterrupt, sys.exit() does not exit, and scripts and notebooks cannot tell a user interruption from a real error. The computation should still stop as it does now. The difference is that the caller should receive the original KeyboardInterrupt or SystemExit, with its traceback, instead of the wrapped failure.

Today every failure inside a Python value function goes through `fetch_value_function_error()`. It takes the pending exception with `PyErr_GetRaisedException` (or the older fetch-and-normalize path) and builds a `VelmoraError::value_function_failed` from the qualified type name and `str(exc)`. The Python exception object is then dropped. The binding's `compute` turns the `VelmoraError` back into a Python error with `py_err`, so a KeyboardInterrupt ends up as a ValueFunctionFailed-style error carrying only the text "KeyboardInterrupt: ...". The original object is gone before the error reaches the place where it could be re-raised.

The core computation only knows about `VelmoraError`, and I don't want to teach the core about Python exceptions. What does cross the whole call is the `PyCallTarget`. The evaluate closures in `python_value_function` and `python_batch_value_function` capture a pointer to it, and `compute` still holds it when the error comes back. So the target is the natural place to park the interrupt. I'll add a mutable `interrupt_` member and pass the target into `fetch_value_function_error`, and into `to_double`, which calls it. The fetch function stays the single place where exceptions are read. When the exception matches `PyExc_KeyboardInterrupt` or `PyExc_SystemExit` via `PyErr_GivenExceptionMatches`, it keeps a reference on the target. It still returns the ordinary error, so the core aborts exactly as before. A separate `raise_interrupt()` re-installs the stored exception with `PyErr_Restore`, using its type, itself and `PyException_GetTraceback`, then clears the slot and returns true. `compute` calls it at both error exits and falls back to `py_err` only when it returns false.

Keeping only the first interrupt matters. Batched or parallel evaluation may run into several failures after the first Ctrl-C, so I guard on `!t.interrupt_` and later ones don't overwrite it. The member is mutable because the target is passed by const reference everywhere. It is written only with the GIL held, so concurrent evaluators are serialized by the lock and need no mutex. The fetch function needs to touch a private member, so I'll declare it a friend in the header and update its comment to say an interrupt is also kept on `t`.

Edge cases. The `!exc` branch returns before the check, so "<unknown error>" is unaffected. Subclasses of either exception also match, which I think is right. The TypeErrors I raise myself for a str or non-sequence batch result are not interrupts, so they keep the old path. In `raise_interrupt`, `PyErr_Restore` steals all three references, so I pass new references for the type and value. `PyException_GetTraceback` already returns a new reference or NULL, which is what `PyErr_Restore` expects. Clearing `interrupt_` afterwards means a target reused later won't re-raise a stale interrupt.

Every call site of `fetch_value_function_error` has to pass the target. That covers `evaluate`, all the failure branches in `evaluate_batch`, and `to_double`. Any other caller elsewhere in the project will no longer compile and probably needs a look. Anywhere else that converts a value-function `VelmoraError` with `py_err` should probably also try `raise_interrupt` first.

Tests should check several things. A value function that raises KeyboardInterrupt makes the explain call raise KeyboardInterrupt, not the failure error, and the same holds for SystemExit with its exit code. This should work for both the single and batched paths. The traceback should include the user's frame. An ordinary exception such as ValueError should still come back as the value-function failure, with the "Type: message" text unchanged.